In the Align test fixture, two tests repeat the same try/catch block. The block runs CHK_FILEALLINEA("PLANZOTI"), expects the program to stop with a ProgramExit, checks its code, and fails the test if the start goes on. This copy-paste makes the tests harder to read, and every new alignment-abort test would copy it again. The wanted result is that a test can state the expected exit code of the alignment in a single readable assertion.

Two tests in the Align fixture run CHK_FILEALLINEA("PLANZOTI") inside a try block: ADamagedTableIsReportedOnceAndNeverRecreated and AStampThatCannotBeWrittenIsNotReportedCreated. They catch platform::core::ProgramExit and check that e.code() is 1. If no exception comes, they call ADD_FAILURE with "the start went on". The pattern is identical in both, and in the damaged-table test it sits inside a loop over cases, which adds nesting.

I'll put a small helper on the fixture. It runs the alignment, returns the ProgramExit code when one is thrown, and returns -1 when the call simply returns. Then each test becomes EXPECT_EQ of that helper against 1. The -1 sentinel keeps the "start went on" case a failure, because it cannot equal the expected 1. The failure message now shows the value instead of the custom text, which is acceptable.

I keep this as a fixture method, like the existing helpers such as catalogue_files and the chk-file line reader, rather than a macro. A macro could keep the custom message, but a plain function is simpler. The trade-off is that -1 must never be a real exit code the tests care about; I'll note that in the helper's comment. The screen-count assertions after the call stay as they are. No production code changes: the tests should still pin down exit code 1 for a damaged table and for an unwritable stamp.